The recording tests check each written file with a helper that runs FFmpeg to decode it and collects whatever it prints. I want that check to read and decode every audio frame of the file with ffprobe instead, and to report only ffprobe's errors and warnings, empty for a whole file.

Right now the test helpers have a generic `output()` that runs any program with stdout and stderr merged into one text. `ffmpegDecodeComplaints` uses it to run `ffmpeg -v warning -nostdin -i path -f null -`, and `readsWhole` expects the trimmed result to be empty. Since the channels are merged, anything a tool writes to stdout would be counted as a complaint. I plan to use ffprobe with `-count_frames`, limited to the audio stream with `-select_streams a`, so it still reads and decodes every audio frame. It prints `stream=nb_read_frames` as bare csv, which goes to stdout. So I can no longer merge the channels.

I'll write `ffprobeComplaints` with its own QProcess and return only `readAllStandardError()`, trimmed, keeping the 120000 ms wait. `output()` has no other callers here, so I'll drop it and its declaration. The comment on `readsWhole` and its expectation need to follow the rename. A truncated file should still produce a "partial file" warning on stderr, and the expectation should still fail when it does.